When inference runs on a CPU OpenCL device, the first run on a large tile (for example 1088 × 1088) is much slower than later runs. The cost comes from the memory behind the large intermediate tensors, not from the network itself. Each page of that memory is touched for the first time during the run and faults in separately, and the OpenCL driver backs it with ordinary 4 KB pages. Large tensor buffers on CPU devices should avoid that first-touch overhead. GPU devices, small buffers, and any setup where the faster path is unavailable must behave exactly as they do today.

Today NNImage::createBuffer asks the driver for a plain CL_MEM_READ_WRITE buffer of elements × sizeof(float) bytes. The driver then owns the memory. On a CPU device that memory is ordinary host memory, mapped lazily, so the first kernel writing into a multi-megabyte tensor takes a page fault for every 4 KB page. For a big tile across all the intermediate tensors, that adds up to tens of thousands of faults in the first run, and they outweigh the compute.

The driver's allocation policy can't be changed, but I can provide the memory myself. On a CPU device, CL_MEM_USE_HOST_PTR costs nothing: it is the same host memory the driver would use anyway. For buffers of at least kLargeBuffer (4 MB) on a device whose CL_DEVICE_TYPE includes CPU, I'll allocate with std::aligned_alloc at a 2 MB alignment. I'll round the size up to a multiple of 2 MB, because aligned_alloc requires the size to be a multiple of the alignment. Then I'll call adviseHugePages, which probably lives in image_template.h and does an madvise-style hint, and wrap the memory with CL_MEM_USE_HOST_PTR. I won't do this on GPUs: there, host pointers would force copies or pinned staging. Small buffers aren't worth it, because a 2 MB granule would waste most of the allocation. Pre-touching the driver's buffer at creation would only move the faults around, not reduce them.

Lifetime is the tricky part. The memory has to outlive the cl_mem and every command still queued on it. So I'll free it in a destructor callback registered with clSetMemObjectDestructorCallback. If registering the callback fails, I'll release the buffer and free the memory right away, which is fine because nothing has been enqueued on it yet. If aligned_alloc returns null or clCreateBuffer fails, the function returns null and createBuffer falls back to the existing driver allocation. In that case status is overwritten by the fallback call, so oclCheck still reports the result of whichever allocation was kept. onCpuDevice passes room for only one device, so on a context with more than one device clGetContextInfo fails and it returns false, which should be fine for the single-device contexts used here. The existing ownsBuffer and allocationCounter bookkeeping stay unchanged, and releaseBuffer keeps calling clReleaseMemObject as before. adviseHugePages has to be available on every platform this builds for; that still needs a look.

Tests should cover the following. On a CPU device, a buffer at or above 4 MB should be backed by host memory: CL_MEM_FLAGS includes USE_HOST_PTR and CL_MEM_HOST_PTR is 2 MB aligned. A smaller buffer, or any buffer on a GPU, should keep the plain flags. Results should be numerically identical either way. Releasing an image should eventually free the host memory without a crash or a leak, and allocationCounter should count the same as before.